Binned 3x3 and 4x4 frames are saved with XBINNING/YBINNING of 3 or 4 and matching pixel sizes. Yet the saved image is the same half-size frame as a 2x2 read-out. Plate solvers and stackers read these cards, so they get the wrong image scale. Every binned frame's cards should describe a 2x2 scale.

Right now the standard cards take their binning from camera.readoutModeCode whenever the geometry mode is kGeometryBinned. A code of 2, 3 or 4 is used as it is, and anything else falls back to 2. The pixel-size cards are then the model pixel size times that factor. The trouble is that 3x3 and 4x4 read-outs are resampled to the half-size frame before they are written. So each image pixel really covers 2 x 2 sensor pixels, and a card of 3 or 4 overstates the scale. Plate solvers and stackers trust those cards.

The fix is to give binned geometry a factor of 2 and everything else a factor of 1, with no reference to the read-out mode. I'll leave a comment saying the cards describe the image, not the camera. Once that is done, the FITS writer no longer reads readoutModeCode, so the comment on that field should describe it only as the last read-out's mode. The existing test expects 3 and 19.350 for mode 3. It should instead check both modes 3 and 4 and pin YBINNING to 2 and YPIXSZ to 12.900.